A PNG whose text or other side chunk claims a huge size still makes the picture loader read that whole chunk into memory, even though a chunk size limit is already set. Loading such a file should stay cheap, because pictures never need these chunks.

Today ReadPngHeader sets user limits on picture side, caps chunk allocation with png_set_chunk_malloc_max at 8 MiB and the chunk cache at 128, and then calls png_read_info. The comment assumes the cap stops big side chunks. It does not. For an oversized ancillary chunk libpng only warns and still reads the chunk whole, so a file claiming a text chunk of hundreds of megabytes still drives a large allocation. Lowering the cap further would not help, since the weakness is in how libpng treats the cap, not in its value.

So I will tell libpng, through png_set_keep_unknown_chunks, to never keep the side chunks it would otherwise load into memory: tEXt, zTXt, iTXt, iCCP, sPLT, pCAL, sCAL and eXIf. A skipped chunk's bytes pass through a small buffer and are never stored. I also set the default for unknown chunks to never keep. The count passed must match the eight names in the table. The other limits stay as they are. I still need to check that nothing downstream reads text or ICC data from the info struct. A test should load a PNG with a huge tEXt chunk, then check that it decodes and that memory use stays small.